When a document nests too deeply, the tree list only says "Invalid plist." It does not say why, although the converter explains the same refusal. Worse, if the document type's internal subset holds a comment containing "[", the depth goes uncounted and every level is handed to the toolkit's XML parser. Too-deep documents should always be refused before parsing, with the converter's full explanation, document type or not.

Today a document past the nesting limit is refused and the tree list stays empty, but the message is the bare "Invalid plist.". The depth count also has to step over a document type to reach the body. As far as I can tell it ends a "[ ... ]" internal subset by looking at brackets alone. A "[" inside a comment throws it off, so it takes the rest of the text for the document type, finds no nesting, and lets the toolkit parse the whole deep document. I want the internal subset to end where XML ends it: comments, processing instructions and quoted literals may hold "[", "]" and ">". The checker work elsewhere, which stops trusting the first "]>", treats the subset this way too, so I should reuse that scanning and not patch the bracket count again. The message should gain a second line that reads exactly "Its arrays and dictionaries nest more than 2000 deep.", as the converter words it.

In this test I add a "too deep behind a document type" case. It takes the existing deep document and puts "<!DOCTYPE plist [ <!-- [ --> ]>" in front of the plist element. For both too-deep cases the test checks the full two-line message, no root and no tree item, and that the modified flag is cleared. Each check carries the case name. A list-view test should do the same through opening a file and showing the list tab, with and without that document type. Its nesting should be far deeper, so that the parse is plainly cut off before the toolkit sees it.